The instrument's tuning choices are too narrow. Pitch offers only four standards and Temperament only three. There is no way to nudge the overall tuning by a few cents, and no way to play from a loaded tuning file. Players who match other instruments or explore historical tunings need more.

The wanted outcome:
- Pitch has seven standards, including A = 430, 435 and 442 Hz.
- Temperament has sixteen entries, such as Werckmeister III, Neidhardt and 5-limit just intonation, plus a last "tuning file" choice.
- A new "Fine tune" parameter runs from −50 to +50 cents and defaults to 0.0 cents.
- Existing defaults stay as they are.

Every host must list the parameters exactly as intended.

This table is what the host tests check every plugin format against: identifier, name, range in real units, default, choice count and default text, in order. Today it holds 19 entries. Pitch runs 0 to 3 with 4 choices and Temperament runs 0 to 2 with 3 choices. After the original sixteen come the registers and touch parameters: release, buff stop, tuner's correction and the rest. Once the processor gains more pitch standards, a longer temperament list and a fine-tuning parameter, the table is wrong in three ways: the size, the two choice ranges, and a missing entry.

Pitch becomes 0 to 6 with 7 choices. Temperament becomes 0 to 15 with 16 choices, the last being the tuning-file choice. Both defaults stay at index 1, so the default texts "A = 415 Hz  (baroque)" and "Quarter-comma meantone" are unchanged. I add "fineTune", named "Fine tune", from −50 to 50, default 0, continuous, with default text "0.0 cents", and the array grows to 20. I place it straight after the original sixteen and before the registers, because the table must follow the processor's declaration order. That order still needs a look in the layout code. Putting it there shifts the index of release and the parameters after it, so any host-side assumption about those positions needs checking. The header comment should say the new order plainly.

The state round-trip and under-load tests assert that the host's parameter count equals this table's size, so they pick up the new entry automatically. They refer to the table as hosts::expectedParameters, so its qualified name needs to match. A test should pin down the new choice counts and the fine tune's unit text at its default, "0.0 cents". That text has one decimal place; a format with more or fewer decimals would fail the default-text check.